Today a TCP wait can only end on its own delay or deadline. Connecting, sending or receiving cannot be stopped early from another thread, so a user who cancels, or a shutdown, has to wait out a delay that may be many seconds long. I want each socket to accept an optional cancel flag. A wait should notice the flag within a short bound and fail with an error that callers can tell apart from an ordinary failure.

The receiving side also needs two more things. It must be able to watch several sockets at once for readiness, and to read whatever has already arrived without blocking. Then no single peer can hold the thread.

The socket layer waits in two ways today. A socket with a deadline goes through `pret_avant_echeance`, which polls until the deadline and then calls with MSG_DONTWAIT. Any other socket blocks inside send or recv. `connecter_tcp` polls for POLLOUT for `delai_ms` and builds its own ETIMEDOUT error. `erreur_errno` turns errno into text and nothing more, so a caller cannot tell one kind of failure from another. None of these waits looks at anything outside the socket. Nothing can cut them short, and a thread stuck in one blocks shutdown.

The Socket class now carries an optional pointer to an atomic flag. I want every wait to honour it. A self-pipe or eventfd would wake the thread at once, but each socket would then need a second descriptor, and the canceller would have to know about it. Closing or shutting down the socket from the other thread races with the owner's use of the descriptor. So I poll in slices of at most `pas_annulation_ms` and check the flag between them. That bounds the reaction time and keeps the flag a plain `std::atomic<bool>` that the caller already owns.

I fold the deadline case and the flag case into one routine. It takes an optional limit and an optional flag. It returns 1 when the socket is ready. It returns 0 with errno set to ETIMEDOUT when the limit passes, and -1 with errno set to ECANCELED when the flag is up. An EINTR goes round again with whatever time is left. The remaining time is rounded up so the wait does not wake a hair early, and it is capped at 1 << 30 ms. `erreur_errno` reads errno once and maps ECANCELED to kind Annulee, leaving everything else as Autre. `connecter_tcp` then simply returns `erreur_errno()` for any result at or below zero, and stores the flag on the socket it returns.

A socket with a flag but no deadline has to stop blocking in its calls, or a cancel would go unseen. It therefore uses MSG_DONTWAIT, and EAGAIN counts as a retry for it too. Polling before every call would add a system call to each chunk of a fast stream. Instead, the first attempt on such a socket only checks the flag and goes straight to the call. The poll happens only once a call has found nothing to do, which each send and receive loop tracks with an `essaye` boolean. A socket with neither a flag nor a deadline behaves as before. I need to check that the move assignment operator also carries the flag, since only the move constructor is handled in the header.

For the reworked receiver, I am adding a multi-socket poll on POLLIN that reports which sockets are ready. It retries EINTR with the time left and does not treat a time-out as an error. I am also adding a receive that never waits: EAGAIN becomes zero bytes, and an orderly close becomes the connection-closed error, except when the buffer is empty. Zero bytes is then ambiguous for an empty buffer, so callers should not pass one.

Tests should run in an isolated network namespace, with every delay set to ten minutes so that only the flag can end a wait. Raising the flag during a connect that is stuck in SYN_SENT must return kind Annulee quickly, and the same must hold for a blocked send and a blocked receive. A real time-out must still report ETIMEDOUT with kind Autre.